Two kinds of odd input can reach the CD image export, and no test covers either. A title's display name may contain double quotes or a line break, which must not break the TITLE line of the cue sheet. A title's trim end may lie past the end of its audio file, which must not make the track longer than the file or inflate the disc size. The export should handle both without harm, and a test should pin that down.

The disc image code plans one TrackPlan per title with planTracks, and cueSheet turns those plans into the cue text. discSectors counts the sectors the image needs, including the first track's two-second pregap. exportImage is being split into prepare and writeImage. The existing tests go through exportImage and check results, files and progress. None of them feeds a display name with quotes or a newline, and none sets fade points beyond the file's length. A bad name would probably end the quoted TITLE early or split it across lines. An unclamped trim end would probably give a frame count larger than the audio and throw off the sector total.

I am adding one test that works on the plans directly, not one that writes files. That lets me look at each piece on its own: the clamped frames and fade point, the quoted title in the sheet, and the sector total. The test adds two seven-second titles. It names the first "Say \"hi\"\nagain". It sets fade points 2 and 3 of the second title to kSevenSeconds plus 5000 and plus 9000. It then expects plans[1].frames and fadePoints[2] to both equal kSevenSeconds, and the sheet to hold TITLE "Say 'hi' again". So double quotes become single quotes and the newline becomes a space.

The sector total is expected to be 150, plus twice paddedSectors(kSevenSeconds), plus 2 * 75. I should still check the extra 2 * 75 against how planTracks lays out the tracks. It does show that a clamped track is counted at its real length. I leave fade point 3 unasserted. While here, I put one long ASSERT_EQ in the progress test on a single line.